The name-conversion fuzzer still targets the old conversion, where a name is code page 932 bytes and the result is checked against a plain table lookup. Names now arrive as UTF-8, which may be ill-formed. They can be written in two spellings, failures raise the project's general error with a message, and conversion reports what it dropped. The fuzzer should exercise all of this, in both spellings and in the reading shown while typing. It should also catch state left behind after a failure, results that differ between runs, and dropped text reported as broken or invisible characters.

The fuzzer today splits its input at the first NUL into a dictionary and a name, and loads the dictionary while tolerating `ListIndexError`. It then converts the name and compares the codes with `Reference`. That function cuts the name with `SplitKana`, looks each unit up with a linear caseless search, and applies the initial/medial code, ん/っ finals and space-as-32 rules. The reference only makes sense while a name is code page 932 kana looked up unit by unit. Conversion now reads UTF-8 through a reader that composes half-width katakana and voicing marks, folds full-width letters, reads romaji and joins small kana. It also has an official spelling that can merge a small vowel into the syllable before it. Rewriting all of that as a "plain reading" would mostly repeat the reader and share its mistakes, so I am dropping the reference and checking properties instead.

The entry point calls `Convert` once with `official` false and once with it true, and `Convert` runs `ConvertName` passing no callback and writes into a fresh `NameConversion`. If it raises `sorane::Error`, which now covers a small kana at the very start of a name and not only index errors, `first.codes` and `first.dropped` must both be empty. A half-written result would leak into the window or the CLI. If it succeeds, there can be at most one code per character of the name as `utf8::Decode` counts them. Finals add to an earlier code and dropped items give none, so this bound should hold however the units are cut.

Each string in `dropped` must be valid UTF-8 and contain no character `IsInvisible` accepts. The reader turns invisible characters into dropped items, and messages quote them through `ShownCharacters`. A raw zero-width character or a broken byte there would make a warning unreadable. Next, a second conversion through the overload that returns its result must give the same codes and the same dropped list. That pins down determinism and keeps both overloads in agreement.

The typing reading, `ReadingOf`, must never raise and must always give valid UTF-8. I call it without a try block, so an exception ends the run as a crash and the fuzzer reports it. Its result goes through `utf8::IsValid`.

Two smaller things change in the entry point. Dictionary loading now tolerates any `sorane::Error`, because a damaged line may fail in ways other than an index error, and conversion should still run with the rows that loaded. Also, when the input has no NUL, the table is now empty instead of the whole input. Previously the same bytes served as both dictionary and name. With the name read as UTF-8 and the dictionary as code page 932, that doubling probably only muddles the corpus. An empty dictionary instead exercises the paths where nothing matches. The includes change to match: out go the splitter, the units header and the code page helpers, and in come `shown_text.h` and `utf8_text.h`.

Edge cases I want the corpus to reach are ill-formed UTF-8 (truncated sequences, lone continuation bytes), ｶﾞ against カ plus a combining mark, full-width Ａ, romaji next to kana, a leading small kana (which must raise), small vowels in the official spelling, and separators such as ・ and ＝. Crash inputs for the old fuzzer are code page 932 bytes, so they are probably worth keeping, because they now arrive as ill-formed UTF-8 names.